Files recorded with GStreamer's asfmux end a stream with a packet whose length field gives only the bytes actually used, while the padding field covers the rest of the fixed-size packet. Our reader accepts this, but when such a file is saved (for example after setting markers), the packet is copied as it is, and ffmpeg then rejects the output once the padding is larger than that declared length. Saved files should instead carry these packets in the usual form: the length equal to the packet size and the padding filling the space after the used bytes. The payloads must stay unchanged, so the file plays everywhere.

Today `ParsePacket` reads the packet head inline. It reads the length-type flags, skipping any error correction bytes first, then the property flags, then the length, sequence and padding fields, and then the six bytes of send time and duration. After that it works out where the payloads end. When the length type is nonzero, the declared length is the end. When length plus padding is not the packet size, the padding is taken off the end. So asfmux's last packet, whose length is the bytes used and whose padding fills the rest, reads correctly here. Nothing rewrites it on save, though, and ffmpeg is stricter than this reader.

I need the same head parsing in two places: in the reader, and in a pass that decides which packets to rewrite and how. I will move it into a `ReadPacketHead` that returns a small struct. That struct also records `flagsAt`, the position of the flags byte after the error correction data, so the rebuilt packet can copy those leading bytes verbatim. `ParsePacket` then uses the struct, and its checks and error messages stay the same.

The rewrite, `MendedPacket`, takes exactly the reader's view of the packet. It returns nullopt when there is no length field or the length already equals the packet size. It also returns nullopt when the length is 0 or larger than the packet, or when padding counted inside the length exceeds it, since those are damaged packets I should not guess about. It works out the bytes used, then rebuilds the packet with the packet size as the length and new padding. I cannot simply patch the fields in place. A BYTE length field cannot hold a packet size above 255, so the length type has to widen until it fits. Widening grows the head and shrinks the padding, and the padding field may also need a wider type. So I try padding types from the current one up to DWORD and take the first one whose maximum holds the padding. If the head plus the used bytes ever overflow the packet, I give up and return nullopt. The new flags byte keeps the multiple-payload bit, the sequence type and bit 7 (mask 0x87), and takes the new length and padding types. The send time, duration and payload bytes are copied from the original.

`CAsfFile::MendedPackets` scans every packet but reads only the first `kMaxPacketHead` bytes (capped at the packet size) to filter candidates. It reads the whole packet only for those that declare a length other than the packet size. A head that fails to parse is skipped rather than made fatal. The method returns pairs of packet index and replacement bytes. The save path probably needs to substitute these when copying packets; that wiring still needs a look where packets are written.

The test helper `HandStream` needs a configurable `lengthFlags` so it can build packets with a declared length. The default, 0x10, should still produce the old layout. The length and padding can then be written as WORDs (0x50) or DWORDs (0x78), or the length as a BYTE with the padding counted inside it (0x28). In that last case the BYTE length forces widening, since the packet size does not fit.

The tests should pin down several things after saving each case. The length type is at least WORD, the length equals the packet size, and the padding equals the packet size minus the head and the sample data. The three samples must also read back intact. I also want a recording test: asfmux's last packet declares less than the packet size before saving and exactly the packet size after, and ffmpeg reports no errors on the saved file.